The document class carries the whole parameter-editing surface directly: setting values, reading them back, linking a channel's block to the master, delay samples, the dirty range and the raw image. That makes the document's interface wide, and it mixes editing with device, bus and preset concerns. The editing calls should be reachable through one grouped part of the document, so the document itself stays narrow. Behaviour must stay exactly as it is. Clamping, linked channels, dirty marking, the modified flags and undo history must all work as before. Tests should keep passing once they are updated to the new access path.

Today the soak test calls doc_.Set, doc_.Get, doc_.SetMasterWithCopy and doc_.SetDelaySamples straight on the document. Other suites do the same: remote apply, edit histories, and the linked and direct set tests. Those also use DirtyRange, SetPerChannel and CurrentImage. Meanwhile the document already hands out sub-objects for other concerns through Devices() and Bus(). The editing operations are the odd ones out, still flattened onto the document. I'm moving them behind an Edits() accessor, so callers write doc.Edits().Set(...), and the raw image becomes Edits().Data().

The other option the code suggests is to keep thin forwarding methods on the document. That would save touching the tests, but it leaves the wide interface in place and gives two ways to do the same thing. I'd rather change every call site. The soak test uses Set, Get, SetMasterWithCopy and SetDelaySamples, and each of those call sites has to move. The other suites need Edits().Get/Set/SetPerChannel/DirtyRange/Data. Production callers, such as the remote-command path and the UI that edits parameters, probably need the same rewrite too. I still need to check those.

The risk lies in side effects, not in the call syntax. Set on the edit object must still clamp out-of-range values; the soak test feeds values down to −20 and relies on clamping, not rejection. It must still write both channels when a block is linked to the master, and keep the parametric bypass bit when the gain changes. It must mark the dirty range only while syncing live, set PresetModified and IsModified, and notify the undo history so gestures group correctly. So the edit object has to hold a path back to the device and bus state rather than copy it. The existing tests already pin all of this down: the soak run, the linked and direct parameter tables, the offline-edit and download test, and the undo and redo gestures. Beyond the mechanical rename they should not need to change, and if they pass unchanged, behaviour has held.